Forms look wrong when the interface font is larger than the design font, or when the window sits on a screen whose dpi differs from the one assumed before any screen exists. Today the twips scale comes from the application font measured without a screen, and it ignores the form's own scale. Twips should follow each form's scale, and font comparisons should be measured for the window's actual screen.

Right now twipsScaleOf divides by interfaceFontScale(), which takes no arguments. It builds QFontMetricsF for the 9-point "Sans Serif" design font and for QApplication::font() with no paint device, so Qt resolves both before any screen is involved. The guessed dpi behind that differs by platform, so the ratio can drift. It also never consults the Form the widget belongs to, even though a form can now have its own formScale that allows for a long caption or a zoom, not only the font. The controls and the twips conversion can therefore disagree.

I mean to pass the widget into interfaceFontScale and measure both fonts against widget.window(), so the metrics come from that window's screen. twipsScaleOf will take the scale from qobject_cast<const Form*>(widget.window())->formScale() when there is a Form, and fall back to the font scale otherwise. The max with 1.0 stays, so a smaller font leaves the form as designed. Callers such as the small-font helper in Form1 have to accept the new signature or the form scale. A test should check that with a 12-point font, interfaceFontScale and formScale both match metrics measured against the form, that the height scales by the same factor, and that a 7-point font gives 1.0.